Playing and exporting from the command line still misbehave on unusual inputs and outputs. A soundfont that is a FIFO, a folder or a symlink to nothing may not be reported clearly with its path. It may hang or be quietly swapped for the system's soundfont. Writing to "-" or /dev/stdout should stream the WAV or MusicXML to standard output, and a log that is appended to must keep what it had. /dev/fd/N must not be replaced. A song that lasts weeks should be refused before any rendering starts. A render stopped by SIGINT, SIGTERM or SIGHUP should leave no half-written file in the folder.

Today the test for unusable soundfonts only checks that the error starts with "error: the soundfont could not be loaded: ", and it only covers a truncated RIFF file. That leaves the path out of what is pinned down. It also says nothing about soundfonts that are not regular files. A FIFO at default.sf2 is the dangerous one: opening it for reading can block, which would turn an error into a hang. A folder, or a symlink pointing at a missing file, could make the loader decide there is no local soundfont and fall back to a system one. I want all four cases to end in the same line, with the full path of default.sf2 and a newline, and exit status 1. The per-case cleanup has to become remove_all, because the folder case leaves a directory where the file was.

Standard output needs its own rule. The renderer probably writes through a temporary sibling file and renames it over the target, so a file is replaced only when it is whole. That fits a real path. For "-" or /dev/stdout it would be wrong: renaming over /dev/stdout is meaningless, and a shell redirection like ">> log" expects bytes appended to the open descriptor. So both of those names should mean "write the stream to fd 1". The test runs play --wav and export --musicxml into a log that already holds "kept\n". The log should end up as those bytes followed by exactly what the same command writes to a named file, and nothing should go to stderr. /dev/fd/3 is different. The names "-" and /dev/stdout are treated as standard output, but /dev/fd/N is not. It names some other open file, so it goes down the ordinary path, where it should fail with "error: File could not created! /dev/fd/3", leave the log untouched, and leave no stray file in the folder. That is why the test lists the directory afterwards.

The second need is a length guard. A 44-byte MIDI file can hold a note with a huge delta time at 120 quarter notes a minute, with a tempo change to 60 only at its end, which makes it last 46603 minutes. Rendering that would take hours and fill the disk. The duration should be computed from the file, following tempo changes to the last event, and checked before the synthesizer starts. The limit in the message is 30 minutes. The error text states both numbers, and no WAV or temporary file may appear.

Third, signals. Because rendering writes to a hidden temporary file, the test looks for a name starting with ".song.wav." and only sends the signal once it sees one. A process killed by default signal handling would leave that file behind. The fix is probably to catch SIGINT, SIGTERM and SIGHUP during the render, remove the temporary file, then restore the default handler and re-raise. That way the parent still sees WIFSIGNALED with the same signal, which the test asserts. The child resets all three signals to SIG_DFL before execl, so inherited ignore dispositions from the test runner don't hide the behaviour. The song is a composed form 6 with seed 4 (96 bars), long enough that the render is still running when the signal arrives.

In the other test file, a failing renderer is now written through FileReplacement instead of writing straight to the target. That matches the contract that renderers replace a file only when the sound is whole. The length computation probably lives alongside the song reading code, where SongSeconds is being pinned down.

The tests should pin down the exact messages and exit statuses, the byte-exact log contents, and the exact directory listings, so that no temporary or partial file can slip through.